When an upload is run with `--backup`, the device's current settings are written to the backup file only after the upload ends. If the line drops or the port throws partway through, nothing is saved. The device is left half written and its old configuration is gone. The backup should be on disk before anything is written to the device, whatever then happens to the upload. If the backup cannot be written, the upload should not start. The command-line tool and the GUI runner should both behave this way.

At present RunTransferCommand gives UploadImage a ConfigImage to fill. After the call it copies transfers.BackupTaken() into a local flag. Only once the try block is over does it build a DatabaseRecord and call SaveDatabaseFile. An EComPort thrown mid-upload skips the flag assignment, so the backup already read into memory is never saved. That is exactly the moment it is needed. TransferRunner::Upload has the same shape: it saves after UploadImage returns.

I could catch the exception and save in the catch block as well. That still leaves the save after the writes, and a stop or crash in between still loses it. The fix belongs in the upload sequence itself. UploadOptions gets a callback, keepBackup, which UploadImage calls right after the backup read succeeds and before WriteRange. It returns an optional error text. If it returns one, UploadImage ends early with Failed and a message saying the upload did not start. Each caller supplies its own way of writing the file. The CLI lambda also prints the "mentve" line to stderr. If it fails, it sets a flag so that afterwards I can return kFileError with the host message, which carries the save error. The old after-the-fact save block and the BackupTaken read in the CLI go away. The GUI lambda returns the message so the host shows it.

Adding a member to UploadOptions does not break its aggregate initialisation, but the existing unit tests that pass braces get a third empty element for it. The CLI test should pin down two things with a simulator that refuses every frame. The command fails with exit code 3, and yet stderr reports the backup as saved and the file loads as a valid database.